The text-rules tests also exercise the UTF-8 reader, so a file meant to pin down numeric values and text lines pulls in a second header and a second subject. The wanted outcome is a text-rules test that covers only those two rules, so a failure there points to one place. The reader's cases should not disappear from the suite as a whole.

The file's header says it covers three things: the numeric value of a text, text lines, and the UTF-8 reader. The first test checks numericValue over a table of cases and textLines on mixed CR, CRLF and LF input. The second, AUtf8CharacterIsReadWholeOrNotAtAll, calls decodeUtf8 on well-formed sequences of one to four bytes. It also checks that stray continuation bytes, truncated and overlong forms, surrogates, values past U+10FFFF and a 0xF8 lead byte all read as length 0. It ends by decoding the euro sign at an offset. That test is the only reason the file includes platform/utf8.h. The same kind of tidying is under way in the neighbouring suites: the file-system test drops its listing-order check, and the folder-scan and window tests are being merged.

I will delete the UTF-8 test, drop the utf8.h include and reword the header comment so it names only numeric values and text lines. Before I do, I need to check that the decoding cases are still covered somewhere, either in tests for the reader itself or through its callers. That matters most for the rejection cases, because a mistake there would not show up in ordinary text. The numeric-value and line-splitting assertions stay exactly as they are.